Each picture of a device front draws its own copies of the same bench parts: windows set into the panel, terminal posts, leads and brass clamps. The copies have already drifted. In this file the window frame, the posts and the clamp's brass are drawn slightly differently from the same parts in the other pictures. The same instrument part should look the same wherever it appears, and a fix to one part should reach every picture. This file's posts should stay at their larger size.

This file keeps private versions of several parts in its anonymous namespace. `sunken` draws a two-line dark frame above and left, a white line below and right, and an extra grey inner line so a white window still shows its lower edges. `post` draws a ring of radius 4 without antialiasing. `leadAcross` and `leadDown` fill 3-pixel strips, and `leadDown` assumes `y1` is above `y2`. It also has its own `kSignalRing` and `kGroundRing`. In `iszv()`, the clamp holding the probe and generator leads is drawn inline with a brass of 208,160,48. At least one other picture file carries its own near-copies: a `sunken` with a configurable frame colour, an antialiased `post` with a radius argument defaulting to 3, a `clamp` using 210,165,50, and a `leadDown` that orders its endpoints. So the two versions disagree in both colour and shape.

I want the shared drawing module to own these. It already provides `sans`, `serif` and `text` to this file. I'll move the richer version there, meaning the one with the frame parameter, the radius parameter and the ordered `leadDown`, since it is a superset of what this file does. Then this file only needs using-declarations for `sunken`, `leadAcross`, `leadDown`, `clamp` and the ring colours. The inline brass rectangle in `iszv()` becomes a call to `clamp` with the same rectangle.

The posts here are 4 pixels in radius, not the shared default of 3. I could pass 4 at every call site, but a one-line local `post` that forwards with radius 4 keeps the call sites unchanged and states the size once. Changing the shared default isn't an option, because the other picture relies on 3.

This change deliberately alters pixels. The window frame loses the black inner line and the grey lower-right line. It gains a ring of the frame colour darkened by 150, filled just outside `inner`. I need to check that any white or light window in this file still shows an edge at the bottom and right. Posts become antialiased, with ellipses of radius 4.5 instead of integer 4. The clamp shifts to the other file's brass. The shared `post` switches antialiasing off when it finishes, so I should look for any drawing after a `post` call that expected antialiasing to be on. `leadDown` now accepts endpoints in either order, which only widens what the old version handled. The header needs `QPoint`, and the implementation needs `<algorithm>` for `std::min` and `std::max`. Defining the ring colours as inline constants in the header avoids a separate copy in each file.

If there are reference-image tests for these pictures, their expected images must be regenerated and reviewed by eye rather than accepted blindly. A useful test would render two pictures that share a part, such as a post of the same radius, and check the pixels match. Another would draw `leadDown` with its endpoints swapped and check it gives the same strip.